When the program is killed or crashes while it saves the database or writes the recovery copy, it leaves a hidden temporary file (".Baza.xml.tmp…") in the data folder. Nothing ever removes it, so such files pile up across crashes and clutter a folder that users look at and may sync or back up. A process killed mid-write should leave nothing behind where the file system allows that. Where it cannot, the next start should recognise leftovers from dead runs on this computer and remove them, without touching a file another live process is still writing.

Today writeFileAtomically opens a temporary file beside the target, with a name built from a dot, the target's file name, ".tmp", the process id and a counter. It writes into it, flushes it and renames it over the target. If the process dies anywhere before the rename, that named file stays. The name carries the process id but not the computer, so even a cleanup pass could not tell whether a leftover on a shared folder belongs to a live process on another machine. Nothing cleans up anyway.

On Linux there is a better way. O_TMPFILE opens a file in a folder that has no name, so a kill during the write, which is the long part, leaves nothing at all. Once the contents are flushed I link the file to a name through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need a privilege, and then rename as before. The name exists only for the short gap between link and rename. Many file systems (FAT, network shares) reject O_TMPFILE, and other platforms lack it, so openUnnamed returns -1 there and the constructor falls back to the named loop with its 100 attempts. giveName does nothing when the file already has a path. When linking fails with EEXIST it tries a fresh name, up to 100 times. Any other errno becomes a WriteError, and the file, still unnamed, simply disappears when it is closed.

Leftovers are still possible in the short link gap and on the named path, so the name has to carry enough to judge them: ".<target>.tmp-<computer>-<process>-<n>". temporaryPath builds it from computerName and currentProcessId. Those helpers probably live in a Process header along with isProcessRunning, and the local processId helpers and the Windows process.h include can go. Parsing works from the end. The counter and then the process id come off at the last dash, and each must be all digits per from_chars. The rest must start with a dot, end in ".tmp-<computer>", and be longer than that tail plus one. Host names may contain dashes, and parsing from the end with a computer suffix match handles that. A leftover from another computer never matches, because I cannot know whether its writer is alive. removeLeftoverTemporaries scans the target's folder, and "." when the folder is empty. It removes only regular files, checked with symlink_status so that a symlink is never followed, whose writer is not running. All errors are swallowed so that start-up never fails here. Process ids get reused, so a dead writer may look alive. In that case the file stays, which errs the harmless way.

The window's start calls the cleanup after it takes the folder lock, through RecoveryCopy, before the recovery copy begins writing. The lock probably keeps two instances from cleaning up under each other.

Tests need two hooks. setNamedTemporaryForTesting forces the named path so both paths get covered on a Linux disk. setWriteHoldForTesting runs a callback after the write and before the flush, so a test can list the folder mid-write. It should see only the target when unnamed, and the target plus one file starting with ".Baza.xml.tmp-<host>-<pid>-" when named. The failure-injection tests should run in both modes. A fixture process can hang in the hold so a test can kill it and then check the cleanup that the next start does. The unnamed case must be skipped where the test folder rejects O_TMPFILE.